Loading a .cws skill file that hits a read error part-way through currently leaves the editor holding a partial skill that looks complete or merely truncated. A read failure should be reported as such, and the editor should stay exactly as it was.

Right now LoadSkillFile wraps the FILE in a FileStreamBuffer and hands an istream to LoadCwsFile, which writes straight into the editor. A read error through that buffer looks to the reader just like end of file. So LoadCwsFile either reports success or stops early, and the editor keeps whatever came before the failure. Only the C stream's error flag tells the two cases apart. I'll load into a copy of the editor, check std::ferror on the file afterwards, and move the copy in only when there was no error. Returning ReadFailed with code 0 means the rating path, which appends the card reader's field code, needs to drop the number when it is 0. The existing StoppedEarly case still commits what was read, as before.

For the test I need a file that opens but fails to read. A symlink to /proc/self/mem opens as a regular file, and reading from offset 0 gives an input/output error. The test should pin down both things: the status is ReadFailed, and the editor, seeded with an effect first, compares equal to its state before the load.